The CPU measurement of the open panel with the reels turning mixes two costs. The reels' and needles' frames are decoded the first time they are drawn, so the reported figure folds that one-off warm-up into what should be the panel's steady cost. The wanted report gives the steady figure separately, and still shows what the first seconds cost for each size and pixel scale.

At the moment run loops over three sizes ("m" at 1.0, "xxl" at 1.0, "xxl" at 1.5). For each one it writes the settings with continuous reels, opens the editor, and takes cpuPercent (seconds) straight away into watching[i]. Frames are decoded lazily as they are first drawn, so that window starts with the reels' first revolution and the needles' first sweep, and the decoding cost is averaged in. This makes the "reels turning" lines look worse than the panel really is after warm-up. I could simply raise the number of seconds, but that only dilutes the start-up cost without removing it. Dropping the warm-up without a word would also hide a cost that users do feel when they open the panel.

So, once the editor is open, I first take a 3-second cpuPercent, then the main measurement for the full seconds. I keep both, the warm-up in a new firstRound array next to watching. Each of the three output lines then prints the steady figure followed by "its first 3 s" and the warm-up figure, both through extra so they stay relative to the audio-only baseline. Three seconds is assumed to cover a full turn of the reels and the needles' travel. If the reels turn more slowly, some decoding could leak into the steady window, so that is worth a look. A run of the tool should show the first-3-s figure above the steady one.